The test helpers can only bring up a proxy. There is no way to run the built installer end to end against a real download server, whether plain HTTP, HTTPS with a test certificate, or a real web server. That last case matters because it shows which requests arrived, with what status, body size and If-None-Match value, so caching and re-download behaviour can be checked. A server must never outlive its test, even when the test crashes. The small helpers also repeat themselves and should be tidied before the end-to-end tests are written on them.

Today the header gives scratch directories, file and zip helpers, a recording agent script, `runProcess`, `ScopedEnv`, `freePort` and a `Tinyproxy` class. `Tinyproxy` is the only server. It tracks its own pid and port, reports `running()` as false when tinyproxy is missing, and builds a URL with optional credentials. None of that helps with what I am about to test. The installer's download road needs something that serves files over http and https. It also needs a server whose access log tells me exactly what was asked for and answered, so I can check conditional requests through If-None-Match and see whether a body was sent again.

Rather than add two more classes that each copy the pid and port bookkeeping, I put the shared part into a `Server` base class. It owns `pid_`, `port_` and a `scheme_`, has a protected `start(argv, port)`, and on destruction kills the process with SIGKILL. A server must also die when the test process crashes, so `start` has to arrange that and not rely only on the destructor. Probably that means a parent-death signal in the child, which the implementation file needs to do. When the port is 0, `start` reads the port the server prints first, which avoids a race on `freePort` for the Python server. `url(path)` now takes a path and uses the scheme, because downloads are addressed by file and not by credentials. Copying is deleted so two objects can never kill the same pid.

On top of the base sit two servers. `TestHttpServer` runs tests/http_server.py over a root under /files/, and switches to https when given a PEM. `TestNginx` runs a real nginx in its own `ScratchDir`, and its `requests()` returns the access log as lines in the form "<uri> <status> <body bytes> "<If-None-Match>"". That form has to be set in the nginx configuration the implementation writes. `Tinyproxy` goes away. Whether anything still uses it, and whether its source and config-writing code are cleaned up, still needs a look.

The small helpers change too. A `Lines` alias replaces the repeated `std::vector<std::string>`. `lines` moves next to `listDir`, and a `contains` helper is added for checking messages. `exists` is documented as lstat-based, because the end-to-end tests check that a dangling link still counts as left behind. `ProcessOptions::input` is dropped. Whether any caller fills it needs checking, and `runProcess` must stop feeding stdin from it. The timeout now kills the whole process group, because the installer starts an agent and may start helpers, and a timed-out run must not leave children behind. So `runProcess` has to put the child in its own group. `makeZip` builds its argv while staging, and `readArgsRecord` keeps its meaning: the record holds "$0" and then each argument.

Edge cases to watch are these. A server that fails to start must fail the test clearly and not hang waiting for a port line. A "$0"-style argv passed to `start` has to survive shell-free exec. The nginx log must be complete by the time `requests()` reads it, which probably means reading after the response has been seen and not relying on buffering.

The new end-to-end tests exercise all of this. They cover the shipped-agent road, which must not touch the cache, then downloads from both servers and the nginx request log showing a conditional re-request. On every failure they expect exit 255 and nothing left half-done. They also check that no server process survives its scope.